The host-side drawing layer reads the mouse and keyboard only from the live X server. Tests of a plug-in editor's click tracking or key handling therefore depend on a real pointer and keyboard. A test needs to script mouse button states with global positions, and the set of keys held down, so editor input can be checked deterministically. `Reset` should clear that script too.

Today `Button`, `GetMouse` and `GetKeys` in the drawing layer go straight to X. The editor window is starting to deliver clicks and keys to the plug-in. An editor that tracks a drag loops on `Button` and `GetMouse` after the mouse-down, and a test cannot move a real pointer. So I am adding a scripting surface next to the other host-script controls: a `MouseSample` of button state plus a `digiext::Point`, which is why I include `HostGeometry.h`. I am also adding a way to set the key codes that count as down, a call that goes back to X, and a count of samples not yet taken.

The stepping rule matters most for loops. `Button` peeks at the current sample. `GetMouse` returns its position and moves on. After the last sample the button reads up at the last position, so a tracking loop ends instead of spinning. While a script is installed the X pointer is not read. All of this belongs to the main thread, like the layer itself. `Reset` probably has to call the clear function after dropping its lock, and tests should pin the order of samples, the state after the end, and the pending count.